Clicking a text field decides keyboard focus by whether the field is an input field, not whether it can be selected. A dynamic field that allows selection never gets focus from a click, so Selection listeners never hear of it. An input field marked not selectable still takes focus and accepts typing. Mouse focus should follow selectability, as in the Flash Player.

Today focusFieldAt picks the topmost field under the point but only counts input fields. Fields no script has touched qualify when their EditTextDef is not readOnly. Fields with state qualify only when field->input is set. So selectability plays no part. A non-selectable input field grabs focus and accepts keystrokes. A selectable dynamic field is skipped entirely. I'll base both checks on selectability instead: !edit->noSelect for untouched definitions, and field->selectable for the state. Typing into a focused field probably still needs the input check further along the key path so that dynamic text stays unchanged, and I need to confirm that. The comment in Player::mouseDown should say "selectable field" too.

The test has to pin down both sides and make focus visible. I'll register a Selection listener whose onSetFocus traces the new focus. A locked input field with selectable set to false is then clicked and typed into. It should produce no trace and take no text. A dynamic field is clicked and typed into. It should trace exactly "_level0.f" once, showing it gained focus while the typing changed nothing.